When the configurable post processor refuses a move that no machine should be sent, or a run is cancelled, the output file it was writing is left behind as a partial G-code program. The file may also end with its normal footer, so it looks complete. A job whose tool rates, spindle speed, tool number or position data are out of range is still written. The writer should refuse unsound jobs. After a refused or cancelled move it should leave nothing that passes for a finished program. It should also be able to write to a temporary path that later takes the output's place. This matters because an operator could run a truncated or unsafe file on a real machine.

Today Begin creates the output file from the job's output path and writes the HEADER. Each Move checks AllowsMove on its own, so a refused move sets m_refusedMove and returns false, but nothing stops later moves from being checked and written. End then writes the FOOTER and closes the file, and returns false only when a write failed. The result is that a refused or cancelled run can still produce a file whose footer makes it look like a whole program. Also, AllowsMove is being reworked to take the previous position, so the writer now has to track where each move starts.

Rather than keep a separate "last position" myself, I'll hold an mcMoveCheck member, m_moveCheck. It follows the run from the home point exactly as a writer would and remembers the first bad move. Begin also asks mcToolpathOutputInfo::Fault, so an unsound job fails before any byte is written. Begin will write to writePath when one is given and fall back to outputPath otherwise; it fails only when both are empty. ToolChange also fails when the job is not sound, because the info it takes could carry an unsound tool. Once a move is refused, every later move is refused too. End skips the footer after a refusal or cancellation, closes the file, and returns false.

Tests should pin down several behaviours. A refused move must block every later move, including ones that are allowed on their own. Cancelled and refused runs must end without the footer and with End returning false. A job with out-of-range rates must fail at Begin. Writing must go to writePath when it is set. The caller, which probably reports through RefusedMoveText, still needs a look to confirm it deletes or replaces the temporary file.